When every cached sheet is already worn, a new look is handed the default look's sheet for good. Even after other figures leave and free room, that figure keeps the default appearance forever. Figures that arrive past the bound should wear the default only until room opens, and then get a sheet of their own.

Today sheetFor, on finding kMaxSheets distinct looks all worn, returns the default look's shared Sheet itself. The figure holds that pointer, so nothing ever swaps it, and the existing test even checks that crowd[2999] and crowd[2000] share one sheet. Once the crowd thins, those figures stay stuck on the default. The cause is that a shared pointer is handed out as an answer when it should be a placeholder. I could have paintSheets reassign a Person's sheet later, but the cache has no list of who holds a sheet. A cleaner approach is to always return a distinct Sheet for the look. When there is no room, that sheet waits outside the cache, unpainted. drawnSheet then falls back to the default's sheet while it is not ready. Each frame, paintSheets first moves waiting-outside sheets into any room that departures left, then proceeds as before.

One edge case is that the default look itself must still get the default's sheet, so plain figures don't queue. A sheet waiting outside that nobody wears should be dropped like any other. The header comments need updating. Tests should pin down several things. In the bounded case, live textures equal kMaxSheets until the default's texture is made on first draw. The overflow sheet is not ready and draws the default. In a new scenario, 200 join, 190 leave, and the remaining 10 end up ready, distinct, and not the default. The cache size stays at most kMaxSheets, and textures stay at most kMaxSheets plus one.